Projected shadows always render their casters with full-detail meshes, even when the game runs below the highest quality setting. In the small, softened shadow texture the outline barely changes, so this costs performance for no visible gain. At lower quality settings, shadows should render casters with their low-detail meshes.

ProjectedShadow::DrawCasters with a ScreenRect takes the shadow camera from m_shadowCamera, updates its frame, begins the camera update and draws the clumps. It never tells the camera which level of detail to use, so casters render as their full meshes whatever the quality setting is. The camera apparently has a lowDetail flag that the clump renderer honours. I set it on each call from GeParticleSystem::GetQualitySetting() compared against kHigh, which needs the scene/GameElements.h include. Reading the quality setting on every draw, instead of once at camera creation, means a mid-game quality change takes effect on the next shadow update.

I still need to check a few things. Does lowDetail actually switch clumps to their low-detail geometry? Does it fall back cleanly for clumps that have none? Does the same camera get used anywhere that expects full detail, given the flag stays set after the draw? A test should pin two cases: at kHigh the full meshes are drawn, and below kHigh the low-detail ones are.